Running sortlog on a directory, or on a log too large to hold in memory, can end with an uncaught exception instead of an error message. Either case should get the same treatment as a missing file: a "cannot read '<path>'" message with a reason, and the file-error exit status. Scripts that run sortlog over many paths need a clear, predictable failure, not a crash.

Today read_file opens the path with fopen, seeks to the end, takes ftell as the size, reserves that much in the string when the size is positive, then rewinds and reads in 64 KiB chunks. A directory opens without error on some systems, and seeking on it can succeed while ftell returns a position that is not a size. Reserving that can throw length_error or bad_alloc, and nothing in run_sortlog catches it. A real log too big for memory can also throw bad_alloc during the appends. I'll ask the filesystem for the size with the error_code overload of std::filesystem::file_size. For a directory it sets an error and throws nothing, so no reserve happens; the comment I'm adding expects the fread loop to fail there instead. I still need to check that read_file reports that failure with a useful errno. I reserve only when the size is below text.max_size(). Since the file position is never moved, the rewind goes. An empty file reserves zero, which is harmless.

Fixing the size lookup alone isn't enough, because the appends can still run out of memory. So run_sortlog catches bad_alloc and length_error around the read, sets errno to ENOMEM, and falls through to the existing strerror message and sortlog_file_error. I'm not dropping the reserve, because its comment explains why it matters for large logs. A test should pass a directory and expect sortlog_file_error plus the "cannot read" message, and check that an ordinary log still parses. The out-of-memory path is hard to trigger in a test.